The ChurnUnderCollections test counts a garbage-collection pass even when its wait ends only because churning stopped. Its check that collections ran during thread churn can therefore pass with fewer real passes than it claims. The count should reflect only collections that actually completed.

In the watcher thread, the inner loop sleeps in 1 ms steps while `churning` is set and `collector.CompletedPasses()` still equals `before`. The loop has two exits: a pass completes, or churning is turned off. After either exit, `passes.fetch_add(1)` runs unconditionally. So the last iteration, when churning ends, probably adds one count for a pass that never happened. The assertion `EXPECT_GT(passes.load(), 1)` is then really "at least one real pass plus one spurious one", and the slack is hidden.

I'll count only when `CompletedPasses()` has moved past `before`. I won't rely on reading `churning` afterward, because the two conditions can both change between checks, and the collector's own counter is the fact I care about. With the spurious count gone, the threshold becomes `> 0`, meaning collections did run amid the churn. That is the claim the test wants to make. The later checks stay as they are: thread count, handed-over states, and the collector freeing what the ended script threads left behind.